Loading a picture from an in-memory stream does not enforce the pixel budget the way loading the same bytes from a file does. A header that declares an oversized picture should be refused up front on both paths, so the two give the same answer.

Today both stream overloads go straight to DecodeInto. The one-argument overload builds a budget from the input size, and the two-argument one takes a caller's budget. Neither looks at the declared dimensions first. The file path probably does this check already, judging by the aim of matching it, but I still need to look. Because of that gap, a stream whose header declares a huge picture reaches the decoder, while the same bytes loaded as a file are refused early. I'll make the one-argument overload forward to the budgeted one, so the check lives in a single place.

In the budgeted overload, I read DeclaredPictureSizeOfFile and ask budget.AllowPixels. If the budget refuses, I call DestroyDIB and return false, so no stale image is left behind. JPEG is skipped by TestImageType. That is probably because its size check happens inside the decoder, and I should confirm this. When the header gives no declared size, decoding continues as before. A test should feed an oversized header through both the stream and the file path and expect the same refusal from each. It should also check that a normal picture still loads by stream.